The LocalServer test AnnouncedFramesCostOnlyTheBytesSent fails under sanitizer builds. Its resident-memory bound is too tight once sanitizer shadow memory is counted, and ThreadSanitizer pushes the server past 64 MiB. The test should pass under ASan and TSan while still catching the real regression in ordinary builds.

Today the test opens eight announcers, each announcing a large frame but sending only a little over 1 MiB. It then expects the server's ResidentKiB growth over base to stay under 64 MiB. If the server honoured the announced sizes it would take 512 MiB, so the bound is there to prove that memory follows bytes received, not bytes announced. Under a sanitizer the runtime adds shadow memory for those received bytes and for the stacks of the eight threads. ThreadSanitizer's overhead on top of those bytes is enough to cross 64 MiB, so the check fails even though the server behaves correctly.

I don't want to drop or skip the check under sanitizers, because that is exactly where coverage matters. Raising the bound for every build would weaken the normal check. So I'll pick the limit at compile time: keep 64 MiB normally, and allow 160 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. That is still well below the 512 MiB that full allocation would reach. Clang may not define those macros, and then it would need __has_feature, which still needs a look. The comment will explain why the limit is larger.